Scripts can create adventure scenes, adventure threads, adventure system tasks and button menus without any limit. A runaway or malicious stage script that calls these in a loop keeps allocating tasks until the game stalls or runs out of memory. Each creation call should respect a per-kind cap on script-made actors, counting threads and menus separately. Past the cap, the call should quietly do nothing, the same way the enemy, effect, background and worker creation calls now behave, so that one script cannot flood the game.

Today Adventure_Create, Adventure_CreateThread and Adventure_CreateSystem construct a CAdv, CAdvThread or CAdvSystem with a bare new, and nothing checks them. Adventure_Create only bails out for story skip or replay playback, Adventure_CreateSystem only for replay playback, and Adventure_CreateThread does not even do that. Button_Create ignores its lua_State and always makes a CSpriteButtonCtrl. The same caps helper is being brought into the other script API files, with MayMake asked before construction and CountMade recording the result. Adventure tasks are coroutine-driven, like CWorker in System_CreateThread, so they belong under ScriptActor::kThreads. The button controller goes under kMenus.

I keep the existing order. Arguments are read first, because Adventure_CreateThread currently reads a.Str(1) inside the constructor call, so I hoist it into a local. Then the existing skip and replay early returns happen, and only then do I ask the cap, so a skipped story does not use a slot. In Adventure_CreateSystem I fold the cap into the same condition as ReplayPlaysBack, which keeps replay checked first. For Button_Create the cap has to fail before g_ScriptButtons and g_ScriptButtonCount are reset. Otherwise a refused creation would wipe the handle of the current menu. CountMade receives the pointer right after construction, and the existing null check on ctrl stays as it is.

Tests should check three things. A script past the threads cap gets no new CAdv, CAdvThread or CAdvSystem, and the call returns 0 with nothing pushed. Story skip and replay playback do not consume the count. A refused Button_Create leaves the previous g_ScriptButtons and g_ScriptButtonCount untouched. Adventure, adventure-thread and worker creations should all draw on the single kThreads budget, not separate ones.